The program keeps all test records in a single database file and never copies it. A damaged file, a mistaken deletion of many tests, or an import that goes wrong can lose the records for good. Operators want the program to copy the database by itself: once on the first start of each day, and before any operation that removes or adds many tests. They also want Backup and Restore buttons on the main window. When the database cannot be opened at start-up, the error should offer to restore from a copy. A failed copy must never block normal work.

Right now the main form opens the database in FormActivate, which activateOnce runs through runGuarded. Any failure there, including a DatabaseError from a damaged file, only reaches the operator as a generic error, with no way to recover. Export and import each have a button, and ImportBitBtnClick goes straight from askImportFile to the import. The database is never copied. An import or deletion that goes wrong, or a corrupt file, therefore means lost data. The copy naming and listing logic probably belongs in a separate backup module, reached through CopyNames.h with a CopyKind and a BackupPlace. What the form still lacks is the wiring.

I'll give the form its own backup section in a new MainFormBackup.cpp, reached from connectHandlers through setUpBackups in the same way setUpPrinting is. The section has a group box with Backup and Restore buttons and their click handlers. MakeDailyCopy covers the once-a-day copy. MakeAutomaticCopy(kind) covers the copies taken before big operations, and it only reports a failure, so the operation still goes ahead. Import calls it with CopyKind::Import before it starts. The delete path probably needs the same call with CopyKind::Delete, which I still have to check. RestoreFrom puts a copy in place of the database, reopens the list and reports the result in a message box. The file to save to and the copy to restore are asked through std::function members, askBackupFile and chooseRestoreCopy, which default to static dialog functions. That follows the askImportFile pattern, so tests can replace the dialogs. MainFormOptions gets a backupFolder that defaults to defaultBackupFolder(), and the test fixture points it at a temporary folder. Copy names depend on the time, so the form needs a now() returning QDateTime. That is why the header includes QDateTime instead of QDate. now() should probably be built on the injectable clock the options already carry.

In activateOnce I'll catch DatabaseError from FormActivate and pass its message to OfferRestore. If the error is not of the kind that a restore can fix, OfferRestore returns false and the exception is rethrown, so the existing guarded report still appears. The daily copy runs from a zero-delay QTimer::singleShot, and only when preparation succeeded. That way the window and its list are drawn first, and a failed start makes no copy. A daily copy that fails is reported in the status bar and is not recorded as done, so the next start tries again.

Tests should check the following. There is one daily copy per day, and it is retried after a failure. Import makes a copy before it imports, and still runs when that copy fails. A restore replaces the database and reopens the list. The start-up error box offers a restore only for the right errors. The naming test also changes: a delete copy made in the same second as a daily copy must get the "-2" suffix and come first in listCopies.